Parsing a date string whose fraction-of-second part holds a very long run of digits, 35 or more, crashes the process with a floating-point trap inside ICU. This happens with a custom pattern such as "yyyy-MM-dd'T'HH:mm:ss.SSSXXX". Such input should be refused like any other unparsable text. Ordinary inputs, including a few extra fraction digits or compact all-digit patterns, must still parse.

Right now dateFromString turns the text into a UnicodeString and hands it straight to ICU's parse. For a pattern with an 'S' field, ICU reads however many digits follow and divides by a power of ten as wide as that fraction. At 35 digits or more this traps with SIGFPE instead of failing. I can't change ICU, so I'll screen the input first. The check applies only when the custom pattern has an unquoted 'S' and both dateStyle and timeStyle are None. When a style is set, it replaces the custom format, so the pattern wouldn't describe what ICU actually parses.

The quote handling has to toggle on apostrophes so that a literal 'S' inside quotes doesn't count. For the text, I'll refuse any run of more than 24 consecutive digits rather than try to find exactly where the fraction starts. That keeps the check simple and leaves a wide margin below 35. A compact pattern like yyyyMMddHHmmssSSS produces a single 17-digit run, which is still allowed. The test should show that 35, 40 and 400 nines return nullopt, that ".1234Z" still parses to 1616926530.123, and that the compact form still parses.